Loading a setup file ignores its "[Trims]" section. The trims are written out but not read back, so a saved and reloaded file loses its trim values, and writing it again gives different bytes. Loading should restore the trims so that a file round-trips exactly.

Today the reader goes line by line: headers select a page, rows feed that page, and everything else is a key line. "[Trims]" has no handling of its own, so its name/value lines fall through to key_line and the trim list stays as it was. The round-trip test admits this by checking that a trim cell comes back empty and by comparing only the text before "\n[Trims]\n". I'll track a trims_ flag in header(). When "[Trims]" starts, I'll open the trim list so any trim the section leaves out ends up empty: the section gives the whole list. Each line in the section splits on a tab into a name and a value. The name matches a row's name column case-insensitively, and the value, trimmed, goes into the trim column as written. A value the unit can't carry is left for the error check to report, not clamped here.

A line that names no trim still falls back to key_line, the same as in any section that isn't a page. The header comment needs to mention the trim list. The tests should compare every trim row after a round trip and check that the full text is byte-identical, trims included. That lets before_trims go, including from the upper-case-headers test. Deploy's findings will probably count a trim over range too, which is worth checking.